The value history window outlives the inventory form that opened it. When that form closes, its document can be destroyed while the window is still open. The window's destructor then unregisters from a document that no longer exists. The window should stop listening to the document when the form detaches, so closing the window later is clean.

Today CValueHistoryWindow registers itself with m_doc.AddObserver in its constructor. It unregisters only in its destructor, by calling m_doc.RemoveObserver unconditionally. The window is deleted on close, and nothing ties its lifetime to the document's. If the document goes first, that destructor call reaches a dangling reference. CTallyvestView emits a Detaching signal, which probably fires when the form lets go of its document. I connect that signal to a new private slot that unregisters the window. A boolean member m_attached, true from the start, makes the unregistering happen exactly once. The destructor then calls the same slot. I avoid holding a QPointer to the document, because the window keeps references, not pointers.

Edge cases: if Detaching fires more than once, or the destructor runs after a detach, RemoveObserver must not be called again. A test should close the form while the window stays open, then close the window. It should check that RemoveObserver is called once and that the closed document is never touched. I still need to check the refresh paths that read m_doc or m_view after detach. A pending ScheduleRefresh could still reach them.